Turned pictures already come out of the loader upright, but the step that stands a picture upright is only tested through whole loads. Its behaviour at the limits is never pinned down on its own. Orientation code 1, and codes outside the tag's range such as 0, 9, negative values or the integer extremes, should return the very same picture untouched. When memory for a turned copy runs out, the picture should come back as stored rather than not at all. That includes two-step codes that get memory for the first copy but not the second.

The test file already exercises the Exif reading on its own, for example TiffStructureOrientation with a whole directory and patched codes, plus the end-to-end behaviour through the loader. StandUpright, which takes ownership of a picture and an orientation code and returns a picture, is only covered indirectly. Nothing states what it does with a code it should ignore, or what happens if allocating the turned copy fails partway. A regression there could silently drop a picture or hand back a different object.

For the out-of-range case I want the strongest statement: the returned pointer is the same object that was passed in, not just an equal-looking copy. I also check that its pixels are unchanged, by comparing against a Clone taken beforehand with the SamePixels helper, which probably lives in image_helpers.h. The codes to cover are 1, 0, 9, -1, 1000, INT_MIN and INT_MAX, so I need <climits>. I use the stored fixture kTaken[5] and move it in with std::move, so I need <utility>.

For memory exhaustion I rely on an allocation watch from allocation_watch.h that counts requests and can refuse after a given number. It is probably unavailable on the native build, so the test skips there. Rather than hard-coding how many requests one turned copy makes, I measure it: run StandUpright with code 6 under a watch and read Count(). That count must be above zero, or the refusal cases prove nothing. Then I refuse immediately for the one-step code 6 and the two-step code 5. I also allow exactly one copy's worth for codes 5 and 7, so the second step is the one that fails.

In every case the expected result is the original pointer, meaning the picture comes back as stored. This assumes StandUpright keeps the input alive until the final copy succeeds. For two-step codes that means it must not release the original after the first step. If it does today, StandUpright itself needs a look and probably a change. The header comment of the file also needs updating to say it covers standing upright at its limits as well.